Under WWIV's socket mode the BBS hands the door a live socket through DOOR32.SYS, yet it may write comm type 0 there, so the door sits on the configured line and never reaches the caller. Sysops need to be able to tell the door to use whatever handle DOOR32.SYS names, regardless of comm type. Today the configuration's port line only accepts 0, COM1-COM4 (optionally with /irq), or a device path, and rejects anything else. The port line should also accept DOOR32, in any letter case. Its help text and its error message should explain the new choice.

Right now `CheckPort` accepts three kinds of answer. One is a device path starting with '/' and containing no blanks. Another is "0" without an irq. The last is a single digit 1-4, optionally followed by an irq in the range 1 to `kMostIrq`. Anything else gets the "Give 0, a port 1-4 …" message. `CheckAnswer` trims the answer and stores it exactly as typed. The port field's help text lists only those three kinds. There is no way to write a setting that means "follow DOOR32.SYS even when its comm type says 0".

The drop-file reader is gaining a mode in which the DOOR32.SYS handle counts whatever the comm type is. That mode covers BBS packages that write comm type 0 for a socket they hand over. The setting belongs on the port line, because the port line is what says where the caller is. I could add a separate yes/no field instead, but that could clash with an explicit port. Accepting raw "fd:" forms here would tie the configuration to a handle number that changes every call. So a single word, DOOR32, fits best. The check for it goes first in `CheckPort`, before the '/' and number parsing, and compares case-insensitively. In `CheckAnswer` the stored value becomes the canonical uppercase "DOOR32", so whatever reads the port can compare it exactly. I still need to look at how that reader compares, but it probably compares exactly too. I'm also extending the help text and the error message so the choice can be found.

I'm dropping this file's private `Trim` and `Upper` in favour of `StripBlanks` and `UpperCase` from base/text.h, which the line selector now uses as well. That leaves one definition of trimming and upper-casing across config and reader. There are two differences to weigh. The old `Trim` stripped tabs as well as spaces, while `StripBlanks` strips only spaces. So an answer with a stray tab around it, say "Y" followed by a tab, would no longer pass, and I should check whether the editor can ever deliver tabs. The other difference is that `UpperCase` touches only ASCII letters where `toupper` followed the locale. That is fine for the words compared here: Y, N, the drop-file names, CP437, UTF8 and DOOR32.

Some edge cases need deciding. " door32 " is trimmed and then stored as "DOOR32". "DOOR32/5" is not special: it falls through to the normal parsing, fails there, and gets the error message. "DOOR32.SYS" typed on the port line is rejected too, since it is a drop-file name and not a port. For the port field, `ShownValue` returns the stored value, so the canonical form is what the sysop sees again. The charset, drop-file and yes/no checks keep their logic and only switch helpers.

Other places need attention as well. The code that opens the line from the configured port has to recognise "DOOR32" and pass the right flag into the DOOR32.SYS handling, which probably lives in the drop-file reader. Any documentation listing port values should gain the new word.

A test should pin down several things. "door32", "Door32" and " DOOR32 " all give no error and store "DOOR32". Near misses such as "DOOR32/5" and "DOOR32.SYS" are rejected, and the error text mentions DOOR32. The existing answers "0", "2/5", "/dev/ttyUSB0" and "5" behave as before. `ShownValue` of a yes/no field still maps a stored word back to Y or N.